Erase Settings misbehaves in two cases. In Upgrade Mode the pedal is running its bootloader, yet the editor still sends the erase, which does nothing there. In that case, and also when the erase commands never go out, the editor still records that the settings were lost and offers a restore at the next Link. Erase Settings should be refused in Upgrade Mode with a clear explanation, and an erase should only be recorded if it actually went out.

Today menuEraseSettingsClick asks for confirmation, begins an EraseSettings conversation, sends the erase, and at the end calls rememberSettingsLost(false) whenever reachesPedal is true. Nothing checks editor_.state.firmwareUpgradeMode. In Upgrade Mode the bootloader takes no settings commands: they go out at even parity and erase nothing, but the erase is still remembered. The condition is also too loose in normal mode. When the writes fail, reachesPedal can be true while no erase was sent, and the restore offer file is still written. Later, offerBackupBefore and the next Link then act on an erase that never happened.

I'll check firmwareUpgradeMode first, before the confirmation, and show a warning that tells the player what to do instead: upgrade the firmware, or leave Upgrade Mode, Link again, and then erase. Refusing up front is better than guarding deeper in the send path, because the player should never be asked to confirm an erase that cannot work. For the memory, I'll require done > 0 as well as reachesPedal, so the loss is recorded only if the settings memory's erase actually went out. The tests should pin three things. First, with writeFails set, no offer file is written, the pedal keeps its algorithm, and the next Link offers no restore. Second, in Upgrade Mode, Erase Settings shows only the warning and sends nothing. Third, the existing erase-then-upgrade flow still records the loss when the erase succeeds.